The flash views (partition listing, status registers, write protect) each describe their output twice: once for the text table and again for the JSON, in separate functions or in branches on JSON mode. Every column therefore exists in two places that can drift apart, and the partition view's text and JSON paths share nothing beyond the data. I want each of these views to state each field once, with its table label and its JSON key together, so both outputs come from the same description. The text and JSON users see today must stay the same.

Today card_flash_partition_row only dispatches on out.json. It calls put_card_flash_partition_json, which builds the "id" key and a pushed "partition" object per entry, or print_card_flash_partition, which prints the "NIC : uuid (bdf)" heading, a table_s header, one table_row per partition, then the separator and a newline. The status register row also branches on out.json: decimal strings under status_reg_1 and status_reg_2 in JSON, hex_alt under "Status Reg 1" and "Status Reg 2" in text. The write-protect row gives its status in two out_field calls, one with only a label and one with only a key. The code works, but the partition fields, the register values and the write-protect status are each spelled twice, and the partition view never goes through the emitter at all.

The emitter in app/output.h now handles lists, text-only lines and separate text and JSON values, and the comment on card_view_s describes a richer report as written by one row function. The QoS, port-info and drop views are being moved the same way, so the flash file should follow. I am not adding a .text callback here. Per that comment, .text is for views with no JSON, and partitions do have JSON.

For partitions, I put the card id in through out_field with a null label, so it only reaches JSON. The heading and table header go under out_is_text. The partitions become an out_list with key "partition" and the table, plus one out_item per entry. Each field is one out_field call carrying the label and the key. The ids and sizes use out_val_s::num(...).quoted(), so JSON keeps the string values that std::to_string gave before. The JSON order of id, name, size, image_type, running, startup and version stays as it was. The text table's columns are Id, Name, Type, Size, while the item writes Size before Type. That only works if the emitter places each cell under the column whose label matches, so I need to confirm that it does, not assume it. The separator and newline stay text-only at the end.

For the status registers, a single out_field with a text value and a JSON value replaces the branch: hex_alt for the table, the quoted number for JSON. Write protect gets one call with the label "Write Protect Status", the key write_protect, "Enabled" or "Disabled" for text, and lowercase "enabled" or "disabled" for JSON. The dispatcher in the anonymous namespace and both old partition printers go away. The new row lives where print_card_flash_partition was. Its callers, probably the view's card_view_run setup, still need a look to make sure they pass it as .row and nothing else.

One edge case is a card with no partitions. The JSON builder used to write "partition": "" in that case. I need to check what out_list gives for an empty list. If it gives an empty array or omits the key, the JSON changes for such cards, and I have to either accept that knowingly or make the emitter match. In text, an empty card still prints its heading, header and separator, as before.

Tests should compare the text and JSON against the old output. For text, that means the heading, the column placement of Type and Size, hex status registers and capitalised write-protect values. For JSON, it means quoted numeric strings, decimal register values, lowercase write_protect, the order of the partition keys, and the result for a card with zero partitions.